The endings that tell a surname's sex, the endings that mark a word as a patronymic beyond doubt, and the endings that tell a patronymic's sex are all hard-coded as string arrays and chains of ends-with checks inside the person-analysis code. First names, by contrast, already take their sex endings from the rules data. These endings should live in the rules data too, so that language rules sit in one place and can be reviewed and extended without touching the logic.

Today SexOfSurname keeps two local arrays. It checks the female ones (-ова, -ева, -ина, -ына, -ая, -яя) first, then the male ones (-ов, -ев, -ин, -ын, -ий, -ый, -ой), and requires a vowel before the ending. A male match is also refused for foreign lookalikes. IsPatronymicForm loops over -вич, -овна, -евна, -ична, -івна, -ївна and requires the key to be longer than the ending plus one, so two or more letters come before it. It special-cases -итич with a size check. SexOfPatronymic chains -ич against -вна, -чна and -шна. I move all of these into the surname rules header as data: two SexEnding tables, whose struct moves from the first-name header into ending_rules.h so both headers can share it, and a patronymic-forms word list that includes итич. The loader then fills suffix tables from them with one shared helper, and the logic only looks things up. Using the suffix-table machinery the first names already use is better than keeping parallel arrays in code, because first match by longest suffix is what "the first row that matches decides" needs.

The edge cases to keep are these. The female -ова cannot clash with the male -ов, since a word that ends in -ова does not end in -ов. The vowel test still runs on the part before the ending. A foreign lookalike still blocks only the male reading. The minimum of two letters before a patronymic form has to be passed as the lookup's minimum prefix. For итич that is a little laxer than the old "size > 6" test, which I should check. Tests should pin Иванова → female, Шов → unknown, Дарвин → not male, Дивна → not a patronymic, Никитич → a patronymic, and Ильич still recognised through the stressed list.